Today a failed save of the settings file tells the player too little. The title can only say "the disk is full or the folder is not writable", and the error stream does not name the system's cause. A settings file that was edited by hand and does not read whole (a raw '&' in a value, an unclosed quote, a root that never closes) should not be quietly half-read and then saved over. The bytes the user typed would be lost. Instead, the file should be moved aside to settings.dat.bad, reported once with its reason, and the values before the damage kept. A save that fails should name the file and the real cause.

The settings reader probably takes what it can from a damaged file and goes on. The next save then writes over the original, so whatever the user typed after the damage is gone without a word. On the save side, the only wording the title has is the old catch-all "the disk is full or … is not writable". I take that as a sign that the save path does not record which errno it hit, so the game cannot say which of the two happened.

For a damaged load I want a fixed contract. The original bytes go to path + ".bad" exactly as they were. One line goes to stderr: the path, "damaged (", a short reason, "); moved aside to", the .bad path, and "the values before the damage are used, the others are defaults". The reasons I care about are "an '&' that starts no entity", "the document never ends" and "a value's quote never closes". The settings object has to remember that it set the file aside and where it put it. That lets the title name the copy from the first frame on, which the title's HasSaveNote and ShowSaveNote will read through WasSetAside and GetSetAsideTo. KeepsUnreadFile stays false here, because the damaged file has been moved and so a normal save is allowed.

The edge cases I want tests to pin down start with a raw '&' when a ';' appears later in the file. A naive "scan to the next semicolon" rule would swallow everything up to best_hard's value and treat it as one entity, so this case has to be called damage just like a plain raw '&'. An unclosed root is another: the values before the end are good, so best_normal keeps 5000. An unclosed quote runs into the rest of the document, so best_normal falls back to 0. In every case sound stays at "0.5" and online_score_server and best_hard go to their defaults. Escaped markup must still read whole: "&amp;" and "&#59;" decode to "a&b;c" with no message and no .bad file. That way I am not just rejecting every '&'.

The host loads settings and the first frame loads them again. The second load must not print a second line, must not move anything again, and must leave the same values. The path is already gone by then, so it should just keep the state it has. After that, SaveTo has to write a clean file. That file reloads with no stderr output, the .bad copy keeps its bytes, and no ".bad.1" appears.

For failed saves, the message is the path, ": not saved: ", and the system's own words. I get the first case by putting a plain file where the folder should be, which gives "Not a directory" and SaveFailure_NotWritable. A full disk is hard to make in a test without a mount. A file-size limit gives EFBIG through the same write path, so I run the save under a 64-byte limit in a child through a small shared support helper. That helper captures what was said and whether the save failed with EFBIG. The old file must stay byte for byte. I also check that SaveFailureOf maps ENOSPC to SaveFailure_DiskFull, so the title can say "disk full" when that is the real cause.

The same pattern goes to the leaderboards saver, which gains its own case for copy names being taken. It also goes to the game manager's shutdown saves, where stderr is the only place a quit-time failure can be reported. The title's note then picks its wording from the recorded cause. Its game-over test drops the "disk is full or" phrasing and adds a test for the first title naming a settings file that was moved aside at start.